User-facing texts that come out of the record layer are hard-coded English and cannot be translated. Examples are the "(None)" channel label, fault descriptions, setting choices, memory area names and MMSI notes. These texts should be picked up for translation so the interface can be shown fully in other languages.

In this file, ChannelNumberText returns the literal "(None)" in two places. The first is when the value is SpecialChannels::kNone. The second is when no channel record's Position matches value + 1 inside the plan's first..last range. The found case returns plan.at(record.Position).Label, which comes from the plan table rather than from a literal here. The two "(None)" literals are plain strings that translation extraction tools never see. The function returns std::string, so I can't hand back a translated QString at this level, and the record layer probably shouldn't depend on Qt's runtime translation anyway. The approach I'm taking elsewhere, marking literals in a "Records" context, fits: the English text stays as the value, and a later display step looks it up.

That means including translatable.h here and wrapping both returns with QT_TRANSLATE_NOOP("Records", ...). Both must use the same source text and context so they produce a single translation entry. A test should pin down that the returned value is still exactly "(None)" in both the kNone case and the unmatched case. I still need to check that the display code translates this value with the "Records" context.